When the repayment plan has no rows, the chart dialog ("Diagramm") still draws its charts. With no data, the date axes fall back to the epoch's date and show a meaningless, misleading range. This can happen after a valid recalculation with amount 0, for example. In that case the dialog should plainly say there is nothing to chart. It should stay small, keep its Close button, and leave the normal charts unchanged when rows exist.

Right now the TPlanChartDialog constructor builds everything unconditionally. It creates the debt chart and the yearly bar chart with their axes, adds both views, then appends a Close button box and resizes to 640 by 620. When sheet.values is empty the series are empty, so the date-time axis has no range of its own and shows the epoch's date. That is the confusing output. The plan actions now refuse stale plans, and a valid plan with amount 0 yields zero rows, so an empty sheet is a realistic path to the chart.

I could set a dummy axis range for the empty case, but that still shows a chart with nothing to read. A centred QLabel holding a fixed empty-chart text is clearer. I'll move all chart construction, including the UserLocale lookup, into a separate AddCharts(sheet, layout) member. The constructor then either shows the label, kept as empty_, or calls AddCharts. The button box and resize stay in the constructor so both paths share them. The size depends on empty_: 360 by 140 for the message, otherwise the old 640 by 620. The header needs empty_, initialised to nullptr, plus the AddCharts declaration and the message constant. debt_ and years_ stay unset in the empty case, so any accessor or test that reads them needs a look.

A test should open the chart action on a zero-row plan and check that the modal is the chart dialog. It should contain the label with the expected text, contain no chart view, and still close through its button. A non-empty plan should still get both charts.